Deleting from a journal list (cash or bank) should remove only an entry the operator has actually clicked. Today nothing guards what happens when the list gets the keyboard focus the way the desktop gives it, through Tab or by leaving the window and coming back, with no row clicked. In that state, Delete answered with Yes must remove nothing. That includes a journal entry whose Id is empty, which an empty selection could easily match. Once a row is clicked, exactly that entry must go, from both the file and the list.

The journal list window, opened with `Open(kind)` for "JURNAL KAS" or "JURNAL BANK", deletes through `Command(gForm15DeleteId)`. It first asks `kForm15DeleteQuestion` in a Yes/No box. The existing test, DeleteAsksAndRemovesTheMarkedEntryOnYesOnly, covers a marked entry. Nothing checks what Delete does when the list only has the focus.

I see two probable ways this goes wrong. A list view that gains focus may pick a current row on its own, and the delete could read that row as if it had been chosen. Or the delete reads an empty Id and issues a delete keyed on it, which would hit a stored entry whose id is ''. I want a test that covers both. It inserts a transaksi row with an empty id, then brings the focus in as the desktop does. After Yes, it checks that the whole table on disk is unchanged, not just a count. The list's rows must be unchanged too. Whether the window's delete code itself needs fixing still needs a look once this test runs.

The savings, student and ledger list tests are getting the same check, so I'll use the shared support helpers rather than local code:
- `FocusListAsTheDesktopDoes` gives the focus.
- `ClickListRow` clicks a row.
- `RowsInFile` reads the table straight from data.db3 ordered by rowid.

That means including list_focus.h, operator.h and other_program.h, plus `<algorithm>` for `find_if`. The test runs once per journal kind, with SCOPED_TRACE naming it, and destroys the window at the end of each pass.

For the second half, I click the last row in the list. In the cash list that is the third entry, and in the bank list it is the only one. I take that row's Id from column 0 before clicking, then answer Yes to the delete. The file must equal the earlier snapshot with exactly the row of that id removed. The list must equal what was listed before, minus its last row. Clicking the last row keeps the expected list simple. Reading the id before the click ties the file check to the clicked entry, not to a position in the table.